Screenshots taken by a script come out at one scale only, whatever screen scale Qt is given through QT_SCALE_FACTOR. They should come out at that scale, the way the window would show the game, so that high-density rendering can be checked without a window.

Today the screenshot command in the script runner calls renderForm with the form alone, so the PNG probably comes out at one logical pixel per device pixel. Built-in pictures now carry renderings of their own for the screen scales 1.25, 1.5 and 2. For a built-in picture, QtPixels::imageFor picks the rendering for the density asked for, else the next finer one, else the finest. A picture read from a file is scaled smoothly instead. None of that can show in a screenshot unless the renderer is told the density. I mean to pass qGuiApp->devicePixelRatio() as the second argument, so a run under QT_SCALE_FACTOR renders as the window would. I take the ratio from the application rather than adding a scale argument to the script command, because the environment is already how the scale is set.

renderForm has to take the density and draw with it. I still need to check that, because I rely on it and do not see it here. The runner runs without a window, so qGuiApp must exist; I include QGuiApplication and should confirm there is an application object. At a ratio of 1 the output should stay what it was. A test should render a screenshot with QT_SCALE_FACTOR=2 and check that the image has twice the form's size in each dimension. With no factor set, the screenshot should keep the form's size.